Errors raised by user commands should still appear in the standard error report, and the program should carry on afterwards. Today that only works because the application object catches everything, so every program and test must hand it a message box just to start.

At present `KavrelApplication` takes a `MessageBox&` and keeps it as `m_errorBoxes`. It overrides `notify` to run every event through `ErrorReport::guarded`, using `activeWindow()` as the parent. As a result, `main` has to pass `messages` in before any window exists, and every test has to build a box, even the ones that never report an error. That catch-all at the event-dispatch level is broad, and letting exceptions travel through Qt's event delivery is probably fragile. I would rather have each user command guard its own engine call and choose its own parent window. To allow that, `ErrorReport` moves from `app/` into `widgets/`, so the widget-level code can reach it. Then the `notify` override, the member and the constructor argument all go away.

Every place that constructs `KavrelApplication` drops the box argument, and `main` includes the header from its new path. The commands that used to rely on the catch-all need a look to confirm they now guard themselves. In the startup test, the throwing `FailingObject` sent through `sendEvent` no longer proves anything. It should call `ErrorReport::guarded` directly with a throwing callable and a null parent, then check three things: exactly one box is shown, its title is the executable's base name, and control returns normally.